The missing-sound trace test fails when its stderr legitimately names the session file by its full path inside the temp directory. The trace should still name no other file by an absolute or temp-directory path. The check needs to accept that one exception, because the session file is reported by its whole path on purpose.

Right now the test asserts that `run.err` contains no occurrence of `fs::temp_directory_path()` at all. The session file probably lives under the temp directory, and the error output names it by its whole path. So a correct trace trips this check. The other assertions, no backslash and no `root.Path()`, are fine as they are.

I don't want to drop the temp-directory check, because it is what catches leaked paths for every other file. Instead I'll copy the stderr into a working string and erase every occurrence of `session.string()`. I erase in a loop, not just once, because the session path may be printed more than once. Then I run the temp-directory search on what is left. The failure message still prints the full `run.err`, so diagnostics stay complete. If the session path doesn't appear at all, nothing is erased and the check behaves exactly as before. A short comment should say why the session file is exempt.